Locally added subscriptions lose their subscription metadata when they are saved and reloaded. That is the info a provider reports, such as quota or expiry. After a restart those details are gone until the subscription is refreshed. The info should persist with each saved local subscription, and older saved entries should still load.

Right now LocalSub::toJson writes only id, name, source and added, and fromJson rebuilds a LocalSub from those four fields. Any SubInfo the struct carries never reaches storage and comes back empty. I'll write an "info" object from info.toJson(), but only when the info is non-empty, so subscriptions without metadata keep the same stored shape. On the way back I'll pass SubInfo::fromJson the "info" value read as an object. A missing key then yields an empty object, so entries saved earlier still load. I won't make "info" a required field: a malformed or absent info should not throw away a subscription whose four core fields are valid.

This probably depends on LocalSub gaining an info member, and on SubInfo having isEmpty, toJson and fromJson that treat an empty object as empty info. Those need checking. A test should round-trip a LocalSub with info through store, then load. It should also load a legacy entry with no "info" and check that the result has empty info rather than nullopt.